In the menus, a submenu can open on top of the item that opened it. Then a second click on that item, or a click meant to dismiss the submenu, picks one of the submenu's commands by accident. A submenu should never cover its parent item.

Today the menu builder leaves submenu placement to Qt. On a small screen, or when a command's text makes a menu wide, Qt can put the submenu where it overlaps the parent item, and a click on that item then lands on an entry. I want a pure geometry function, submenu_place, that takes Qt's rect, the parent menu, the parent item and the screen. Keeping it free of widgets means I can test it directly. An event filter on the submenu's Show event applies it. Qt's choice is kept when it does not overlap the item. Otherwise I try four spots in order: right of the parent menu, left of it, below the item, above it. The first that fits on the screen and misses the item wins. If none fits, Qt's spot stays. For the side spots I clamp Qt's vertical position to the screen.

A long command text also makes a menu too wide to fit beside its parent. So that also has to change: texts wider than longest_item are elided in the middle, with the mnemonic kept unless it falls in the elided middle, and the whole text in the tool tip. Tests should pin down each fallback in order, the no-fit case, and that an overlap-free rect comes back unchanged.